On a high-DPI desktop, text in documents prints too large. When a new document is created, and again when the last-used document is still open, the main window records the screen's logical DPI as the document resolution. The field records then hold pixel font sizes at that DPI. Printing reads those sizes at the field boxes' own resolution, so the scale is wrong. Font sizes should be stored at a fixed document resolution regardless of the monitor, so that printed output matches on any screen.

Right now `nuevodoc` and the `Timer2_Timer` callback both ask `platform::LogicalDpi` for the DPI of the document widget. They write `rt::CInt` of that into the globals `DpiDocX` and `DpiDocY`. The field records use those globals when they store pixel font sizes. Printing, though, reads the sizes as if they were at the field boxes' resolution. On a 96-DPI screen the two happen to agree. On a denser screen the stored pixel size is bigger than the box resolution expects, so the printed text comes out enlarged. The bug is in what gets recorded, not in the printing.

I plan to pin `DpiDocX`/`DpiDocY` to `platform::kDocumentDpi` from `picture_box.h`, which is the resolution the boxes work in. Both call sites then go through one small helper, so they can't drift apart. That also drops the last use of `platform/units.h` in this file, and I can remove the include. I could instead convert sizes at print time. But stored records would still depend on the machine that wrote them, so fixing the recording resolution is cleaner.

Pinning the resolution only stays correct if the boxes on screen are scaled from that resolution to the screen's DPI. That is why `PictureBoxWidget::SizeChanged` now scales by `LogicalDpi` over `DpiX`/`DpiY`, with a pixel-for-pixel opt-out. I still need to check whatever else reads these globals, such as opening saved files. A test should set a logical DPI other than `kDocumentDpi`, create a new document, and check that `DpiDocX` and `DpiDocY` equal `kDocumentDpi`. It should also check that a given font size gives the same print-time pixel size at 96 DPI and at a higher DPI.